The language switch runs its follow-up work through a fixed set of hook slots that hold one handler each. Installing a second handler for a slot replaces the first, so two subsystems cannot both react at the same point. Each handler has to be removed by hand unless its owner was passed in, which is optional. What is wanted is for any number of subsystems to join the language change at named steps. The steps should run in one fixed order whatever order they joined in, and each handler should leave when the object that owns it is destroyed.

Today `LanguageHooks` keeps one handler per `LanguageHook` slot. `install` takes the slot, the function and an optional owner window. There are also `remove`, `isInstalled` and `runAll`. The existing test shows the one-handler rule: a second install for `InitFlexMonitor` makes "monitor2" run instead of "monitor". That works while the main window is the only subscriber. It breaks once separate modules (doors, records, settings) each want a place in the language switch. Two of them at one step would clobber each other, and a module that forgets to call `remove` leaves a dangling callback behind.

I want the language change to be one ordered event that modules join the same way they join the other cross-subsystem events the main context holds. Every join names its owner, its step and its handler. Making the owner mandatory, rather than optional as today, lets teardown follow the QObject lifetime instead of explicit removal. So `remove` and `isInstalled` are no longer needed. I also considered keeping the slot map and turning each slot into a list. That would still leave an unowned-handler path open, and it would not match how the other events are described. The step order is the contract: lists and panels first (`InitAllFlexPanelLists`, `InitFlexMonitor`), then the grids (`RefreshGrid`, `RefreshMonitorGrid`), then the editors' requery (`cmdRefresh_Click`), and the record tabs (`TabLastDaysData`) last.

The edge cases are join order that differs from step order, an owner that is deleted between two raises, and handlers owned by different objects at different steps. In the language-menu tests, handlers now join with `&main` as owner. In the save-failure test, the join moves after `main` is declared. The `#include` lines switch to the new header. The module tests in the new file should check that two modules run in step order and that each one's handler leaves with it.

In this test I join all six steps out of order. Most are owned by one long-lived `QObject`, and `RefreshGrid` is owned by a heap window. The first raise must give panels, monitor, grid, events, refresh, tabs. After I delete the window, the second raise must give the same list without "grid", which shows the other handlers stay in place.